An Artwork view loads its picture through artwork memory that it finds on its own, out of sight of whoever places the view. Nothing in the view's QML says which memory a card, tile or logo draws from. That makes the dependency hard to follow and hard to swap in tests. I want every Artwork view to be handed its memory explicitly in QML, as `memory: …`, and a view left without one should be an error when it is created rather than fail quietly later. The detail backdrop should work the same way, so every picture loader takes its memory from its creator.

Today ArtworkView keeps its loading state in `m_fetch`, which already knows a memory and can report it through `memory()`. The view itself exposes only what to show and how: `url`, `title`, `contentMode`, `maxPixel` and so on. The memory comes from somewhere the QML author never names, probably a shared instance that the fetch reaches by itself. The header comment's usage example also omits it, which fits that reading.

I'll make the memory a real property of the view: `ArtworkMemory *memory`, with a getter that forwards to `m_fetch.memory()`, a `setMemory` and a `memoryChanged` signal. I'll mark it REQUIRED. A read-only property would still leave the hidden lookup in place. A default fallback would let a forgotten binding go unnoticed. With REQUIRED, the QML engine refuses to create an Artwork that lacks the binding. Every call site then reads `Artwork { memory: ArtworkMemory; … }`, and the usage in the header comment has to show that too. DetailBackdrop loads pictures the same way and gets the identical property. The ArtworkMemory header is also moving out of the view kit, so includes need updating.

The setter needs care. Bindings can arrive in any order, so `url` may already be set when `memory` lands. In that case `setMemory` should start the load, or restart it against the new memory. Setting the same memory again should emit nothing and trigger no fetch. Passing null should leave the view on its placeholder. I still need to check how the fetch behaves when its memory changes while a request is in flight.

Every QML snippet in the tests that builds an Artwork must pass the memory, or creation fails. The placeholder gallery and the artwork test's shared QML helper both need it. One test should pin down that a failed address is not requested again by a second view drawing from the same memory. To show that without a fixed wait, a view asked for afterwards should show its picture once it arrives, with the request count going up only by that one. After clearing the memory, the failed address should be fetched again.